The simulator's check that `--log` does not name the script can go wrong. The script's identity is taken when it is read, but the script is then closed. If the script is removed meanwhile, a file made later can take over its identity, so the comparison may match the wrong file. Likewise, when a run is refused, it removes the log it created by name, which could delete some other file that has since taken that name. Both checks should hold for the files this run actually has open, whatever happens to their names.

Right now `main` calls `LoadScenarioFile` with a `FileIdentity` out-parameter. The loader reads the script, stores its identity and closes it. Much later, once the single-instance lock is held, `OpenLogAndRecording` opens the log and compares the log's identity with that stored `scriptIdentity`. But an identity is only device and inode (or volume and file id on Windows), and it belongs to the file only while the file exists and is open. Once the script is closed and removed, the next file created can take the same inode. A log created in that window would then be refused as "the script", and the comparison says nothing about the file actually read. The header comment on `FileIdentity` needs to say this plainly: the identity holds only while the file is open.

The cleanest fix is to keep the script open until the comparison is done. `LoadScenarioFile` will hand back the open `std::FILE*` instead of an identity, and only when the read succeeded. On any failure it still closes the file itself, so the caller never gets a half-read handle. The global changes from `scriptIdentity` to `openScript`. The comparison calls `ReadFileIdentity(openScript)` at the moment the log is open. When no script was given, `openScript` stays null, and `ReadFileIdentity` of nothing should give `known == false`, so `SameAs` is false. I'll confirm that path. Re-reading the identity afterwards, or comparing paths, would not help: paths lie when links or other names are involved, which is why the code compares open files in the first place. On Windows, an open script also cannot be deleted by another process, which closes the window from that side too.

I'll move the log-opening body into its own `OpenLog` so that `OpenLogAndRecording` reads simply: start the recording, open the log if asked, then close the script and clear `openScript`. The script has to be closed whether or not a log was asked for. If `Refuse` fires before that point, the handle stays open until `EndProcess`, which is harmless.

The same naming problem sits in `Refuse`. It closes the log, then calls `RemoveFile(logPath)` by name. Between those two steps, another file may have come to bear that name. `RemoveFile` gives way to `RemoveOpenFile(file, path)`, which closes and removes the file this run made, never whatever now holds the name. The order still matters: the log first, since it may be the recording, and only then `FinishRecording`. A log this run did not create is just closed, never removed.

At the end of `main`, the recording is now finished with the run's exit code passed through `FinishRecording`. That is probably so a recording that failed to write can show in the code. The recorder now cuts a failed recording back to its last whole line. `Refuse` still calls `FinishRecording()` without a code, so the declaration probably keeps a default or an overload. That needs a look when I touch the recorder's header.

The test should pin down the property itself. Load an empty script and keep the returned handle. Take its identity, remove the script by name, then create twenty new files with `CreateNewFile`. None of them may be `SameAs` the script's identity while the handle is open. Afterwards the test closes and removes everything, including the script name again, since on Windows the earlier remove fails while the file is open. Existing tests for `LoadScenarioFile` error messages should pass unchanged, because failures still close the file.